When the PC's clock is set back while a wrench is connected, for example by an hour, the idle handler stops stepping the wrench link until the wall clock catches up again. A read in progress stalls, a pulled-off wrench goes unreported and an idle connection is no longer polled. The link should keep going whatever is done to the PC's clock, whether it is set back or forward. The wrench's own clock should still be set from the PC's wall time as it currently reads. Tests should cover a clock change at several points in a connection.

Today `poll_due()` compares `clock().seconds()`, the wall clock in seconds since 1970, against the static `next_poll_time`. That deadline is a moment on the same wall clock. If the user or a time sync moves the PC's clock back an hour, `seconds()` falls an hour behind the stored deadline and the idle handler holds the link for that whole hour. Moving it forward does the opposite and makes a pause end early. The cause is that a wait is being measured on a clock meant for moments of the day.

The fix is to put the poll timing on a monotonic clock that setting the PC's clock does not move. `PcClock` gets `steady_seconds()` next to `seconds()`, and `poll_due()` compares that against `next_poll_time`. Wherever `next_poll_time` is assigned also has to take `steady_seconds()` plus the pause, and I still need to check those places. I considered keeping the wall clock and detecting jumps backwards instead, but that is fragile and still gets forward jumps wrong. `seconds()` stays for what really is a moment of the day: the wrench's clock and the image's time base. The HomePage test that sets `next_poll_time` by hand must then use `w.machine.clock().steady_seconds() + 5` instead of `std::time(nullptr)`.

The test harness hides this bug. `Session::run_until` sets `clock.now` straight to `next_poll_time` whenever a poll is not due, so any gap, even an hour, is skipped silently. I'll change it to pass the clock one second at a time and report a failure once it has waited `longest_wait_s` (3 s, the wait after the restart's answer) without a poll falling due. An hour-long hold then shows up as a failure instead of being stepped over. For the same reason, `due_after` in the idle-wait test should use `clock.pass(1)` rather than assigning `clock.now`. `pass` probably advances both the wall and the steady time of the test clock, which I should confirm.

The cases I care about are a shift at three points: as the wrench is found (state `LSM_FIRMWARE`), during the data read (`SUBS_READ_DATA` with `read_address > 0`), and while idle after `show_device_messages`. I'll also add one forward jump of a day during the read. In each case only `clock.now`, the wall clock, moves.

The test should pin down that the read still finishes with the expected data. It should check the clock request "21 ..." with the time's bytes low byte first. That request carries the shifted time when the shift happens at discovery, and the unshifted 1700000000 otherwise, because the clock is set before the later shifts. After that, idle polling has to continue. When the simulated wrench vanishes, the test expects "lost connection", and then a second `show_device_messages` once the wrench is found and read again.